At small grid sizes the status bar cuts off text. Beside a 9 x 9 grid the prompt pane and the time pane together are wider than the window, so the game's prompts and the clock's last digit are cut off. Both panes should show their text whole at every grid size. The clock should never be cut, and only an overlong clue should shorten.

Today the main window header holds promptPane and timePane as plain QLabel pointers. The frame file builds them as a local label subclass with fixed size hints of 250 and 100 pixels. Each can shrink to zero, and a tooltip stands in for cut text. Together those widths exceed the window of a 9 x 9 grid, and the labels quietly truncate. A single line and a fixed prompt width cannot fit the game's longer prompts at that size.

I'm replacing both labels with a reusable StatusBarPane that can wrap onto more than one line, shortens with an ellipsis, and reports the width a given text needs. The header forward-declares it in place of QLabel and gains a private FitTimePane(). The time pane gets a fixed size policy. FitTimePane sizes it to its widest clock text, at least a full "Time: 00:00:00", so a third hours digit still fits. It runs once after the panes are built and again whenever the time text changes. The prompt takes the remaining stretch on two lines. The test should open 9, 11, 15 and 21 grids and check that the bar stays as wide as the frame and that no known prompt or clock reading is cut.